In the shell list's report view, a file with a very long name (up to the 255 bytes a Linux file system allows) makes the name column as wide as the whole list. That pushes the size, type and last-write columns out of sight. The tooltip with the full path can also run wider than the screen. The other columns should stay in view with their texts shown whole. Types and dates should follow the program's chosen language, not the system's, as sizes already do.

Today fitNameColumn widens the name column to its widest name, capped only at the viewport's width. A single long name therefore pushes columns 1 to 3 off to the right. A fittingNameColumn_ guard and userSizedNameColumn_ keep the user's width until a new folder is shown. I want a fitColumns step that runs first. It sizes the size and type columns to their texts and remembers what the date column needs in dateColumnWidth_. Then the name column's cap becomes what is left after those three columns. I rename the guard to fittingColumns_, since it now covers several columns. I add userSizedDetailColumns_ so a user's width on the detail columns also survives until another folder.

Types come from QMimeType::comment(), which speaks the default locale only, and dates come from QLocale(). So the view needs setTextLocale, which the explorer calls next to setSizeText with its LanguageLocale. The model has to drop its cached types when the locale changes. Sizes keep using setSizeText, falling back to the text locale's data size. Edge cases are a list narrower than the three detail columns plus a usable name column, and the user widening the name column afterwards. Tests should check, at several widths, that every detail column ends inside the viewport and is wider than its text. They should also check that the name column shrinks below its need at 450 pixels, and that the tooltip wraps the path into short lines.